When a window is set to centre itself on showing, it can land on the wrong monitor. It centres on whatever screen the window reports at show time, and before it has been placed that can be a default screen rather than the one it actually opens on. Windows should centre on the screen they open on. The guess at the window manager's frame for a not-yet-framed window should also match the one other window-placement code uses.

Right now `ScreenCentring` filters the window's first, or every, non-spontaneous Show. It works out the frame margins from `frameGeometry()` against `geometry()`. If those are null, the window isn't framed yet, so it centres using a file-local `last_known_frame`, waits for Expose, then re-centres if the real frame differs and records it. `centre()` takes `window_.screen()->availableGeometry()`. Before the window is placed, that screen probably isn't where it will appear, so on multi-monitor setups the maths targets the wrong area. The frame-margin helper and the remembered frame also sit privately in this file, though other placement code needs the same answers.

I'll take the screen from a shared opening-screen helper in `editor/window_screen.h`. The margin calculation and the expected-frame guess move there too, rather than being patched locally, so every placement path agrees. The local helper and global go away. `awaiting_frame_` still comes from whether the current margins are null, and the Expose re-centre stays. One thing to check: this file no longer records the frame it learns on Expose. The shared helper probably needs to record it, or the guess never improves past empty margins. Tests should pin down that a centred window sits in the middle of the screen it opens on, and that it re-centres once the real frame arrives.